When a test starts a program, its stdout and stderr are captured into hidden files inside the folder the program runs in. That folder may be full or read-only, and then capture fails. Capture has to work no matter what state the folder is in.

Right now Start builds the capture paths as map / ".stdout" + nr and map / ".stderr" + nr, so they sit inside the very folder under test. The counter nr keeps them apart within one process, but the files only land if that folder can take writes. A test that fills the folder or makes it read-only loses the output it means to check. The files can also show up in whatever the program lists or converts there.

I'll move capture to std::filesystem::temp_directory_path(). The name combines a "rivamo-" prefix, ::getpid() and the counter, so separate test processes sharing the temp directory don't collide. Each name takes ".stdout" or ".stderr" as its suffix. Another subfolder under map would still depend on the folder's state, so that doesn't help. The Gestart fields stay paths, so callers keep reading them the same way. Whether the captured files get removed afterwards still needs a look. A test should run a program in a read-only folder and check that its stdout still comes back.